In the browser build the game's speed follows the display instead of the wall clock. When nothing is due, the game waits for the browser's next animation frame. A browser that repaints less often than the game's own frame rate therefore plays it too slowly, and a fast display drives it differently again. The game should keep its intended pace on any refresh rate. It should also not sprint through a burst of catch-up after a stall such as a hidden tab. Test-held clocks must keep working as now.

Today the page uses SDL's performance counter whenever the tests are not holding the clock. `frames_wanted` is true only under a held clock, so when a step reports a nonzero wait, `browser_frame` breaks and waits for the next browser frame. With the real clock, then, the game gets about one game frame per repaint. That runs below the intended 100 frames a second on a slower display. Only the held clock "moves on at once", by advancing its own counter.

I want the browser's frames to pace the game in the unheld case too, using that same machinery. `counter()` and `counter_frequency()` become the page's own frame counter everywhere. At the top of each browser frame, `allow_frames_due(emscripten_get_now())` turns elapsed time into owed milliseconds and allows `floor(owed / 10)` frames, carrying the fractional remainder forward. `frames_wanted` and `stepped` then stop caring whether the clock is held. I prefer this to feeding the real counter through, because the game's pacing then depends only on frames the page has granted.

Edge cases. The first call only records the start time. A backwards timestamp counts as zero. Owed time is capped at four frames' worth, so a long gap yields a short catch-up and not a flood. Allowed frames that go unrun, for example when a step waits for a message, are overwritten and not carried into the next browser frame. While held, the function returns early, so the tests' allowances are untouched. After a hold is released, the stale start time is absorbed by the cap. Tests should pin down several things:
- steady 16.7 ms timestamps produce about 100 frames a second, repeating 1, 2 and 2 frames;
- a large gap allows at most 4 frames;
- remainders accumulate;
- held runs behave exactly as before.